The text viewer paints only its background. The visible lines never appear: no text, no colours from escape sequences, no bold, no selection tint, no link underlines. The line painter needs to draw all of these, including the repaint done while a selection is dragged. The viewer's tests must be able to check this on screen, pixel by pixel, to catch regressions in what users see.

Today `PaintLines` only carries a note that line drawing is still to come, so the pixel-reading tests in the viewer suite have nothing to check beyond the background. The new painter draws straight to the control's canvas. During a drag it draws the rows again over what is already on screen, without the background, and relies on the AND tint looking the same whether applied once or twice. A test of that path has to call `PaintLines` outside `Paint` and then make the drawing visible. Releasing the canvas handle with `FreeHandle` is probably what flushes it to what the pixel reader sees. So I'll add two small helpers to the probe: one that paints the lines on screen, and one that only flushes drawing done directly on the canvas.

The probe also needs access to `DrawAnsiLine`, `DoLinkClick`, `FBold` and `FCanvas`. With these, tests can draw a single line and check the bold state after an escape, and can click a link. `SetLineCount` gets an optional fill character so a test can fill rows with something other than 'x', for example a character that leaves no ink, and tell text from tint. The tests should pin down that a second drag repaint matches the first, and that the band between the old and new selection end is cleared.